The panel model behind the tests serves orders that the panel's order lists cannot read in full. The lists expect a `total_price`, a `table_number`, a per-line discount list and the amount of the order-level discount, and the model gives none of these. Settling an order ignores the credit the customer holds. A mixed payment is accepted whatever its amounts add up to. Removing any line always demands a reason. It should match the server instead: the credit pays first, and a mixed payment must make exactly the rest. A reason is needed only for a settled order or a line the kitchen has prepared.

`refresh_order_totals` walks the items as const lines and computes `subtotal`, `discount_amount` and `total`. Nothing else comes out of it. The per-line discount amount is added into a running sum and then lost, and the order discount's amount is never written back onto the discount object. The lists read `total_price`, `table_number`, `item_discounts` and `discount.amount`, so I emit those names from the same pass. Each entry in `item_discounts` carries the line's index, the discount's type and value, and the computed cut. The loop has to become mutable and keep an index that still advances over non-object entries, so the indices stay true positions. While I am in there, a line without `prepared` gets false.

Records added through `append`, which tests use to seed orders, may already carry these panel names. Overwriting them would change fixtures the test author chose on purpose. I add a `keep_given` parameter, defaulting to false, so a name already on the record stays as given. `append` passes true. The totals themselves are recomputed either way. `table_number` is set only when the order has a `table`. The discount `amount` is set only when `discount` is an object.

Settling currently puts the whole total on a single method and takes mixed amounts on trust. Now I read `state_["credits"]` keyed by `customer_phone`. I clamp the balance to between 0 and the total, so a negative or oversized balance cannot pay too much. That credit pays first. The payable rest goes entirely to a single method, and for a mixed payment the three channel amounts must sum to exactly that rest, or the call is refused with 422 validation_error. I check the sum before touching the credit balance, so a refused settle leaves credits alone. The credit used is recorded as `payment.credit` and only when positive, so a payment with no credit looks the same as before.

For line removal, `removal_refusal` runs today before the line is even located, and it always demands a reason. I give it a `reason_needed` flag that defaults to true, so whole-order deletion behaves the same as now. I move the call after the index and qty checks in `line_delete`, passing the line's `prepared`. A settled order still needs the reason and the refund card either way. A malformed index or qty is now reported before a missing reason. That ordering change seems acceptable.

Something has to mark lines prepared. I do it in `order_status`: when the status becomes ready or completed, every line gets `prepared` true. When it becomes preparing, the flags are left as they are. I assume `items` is always present on an order that reaches `order_status` and is an array of objects. It probably is, given how orders are created, but I should check.

Tests should cover order 3001, 210,000 against a credit of 25,000. Mixed payments missing the 185,000 rest by one in either direction must get 422. An exact split must settle with `credit` 25,000 recorded and leave the balance at 0. A second test applies a line discount and checks the `item_discounts` entry. It applies an order discount and checks `total_price`, `discount.amount` and `table_number`. Then it removes an unprepared line with no reason, which must succeed. Marking the order ready must set the lines prepared, and after that a removal with no reason must be refused.